The whole-program tests depend on timing. Fixed waits can click too early or too late, and a failed wait for the consult window goes unnoticed. The page-reading helper can receive an answer after it has already returned. Each clipboard test also keeps its own copy of a fake clipboard.

Coverage is missing in two places. Nothing checks that the main form, built from the program's own templates, actually draws its parts and the start button's picture. Nothing checks that the keyboard works: starting a run, and opening the details of the current name rather than the last one double-clicked.

These tests should pass reliably on slow machines.

Setup waits only 1000 ms for the consult window and discards the result. On a slow machine the test then starts with the window still opening, and its message lands in `shown` after the clear. I will make it an assertion with a 30000 ms limit, so the fixture either reaches a known state or fails loudly. In the same spirit, `NoSexSelectedListsOneEmptyLineUntilStopped` clicks Start from a 50 ms timer and just hopes the run has reached its stalled step. I will hook `QAbstractEventDispatcher::aboutToBlock` instead. The stopping click is scheduled only once `sleeps` holds one entry and the loop is about to block, so it lands exactly when the run waits. A flag keeps it to a single click, and a local QObject holds the connection so it ends with the test.

`consultPageHtml` has a worse problem. Every poll calls `toHtml` with a callback that captures a local by reference. Callbacks still in flight when the helper returns write into a dead stack frame. The `qWait(50)` inside the predicate only hid this. I will keep the result in a `shared_ptr` that the callback owns a copy of, and send one request at a time. A new request goes out only after the previous answer has come back.

The clipboard fake is duplicated between this file and the clipboard unit test, and the two copies record different things. I will use the shared `zelvo::testing::FakeClipboard`. It probably installs itself as the backend for its own lifetime, so the explicit `setClipboardBackend` calls in SetUp and TearDown can go; I still need to confirm that. Its log records "clear" as well as the texts set. The copy test therefore expects "clear" followed by the empty text. For the held-clipboard case, it should compare against the log size taken just before the click, not against a hard count.

For rendering, I want a test that reads the real template through `programHeader()` and `readTemplateData`. It checks that every component whose record has flag bit 1 has a visible widget, and that the start button is among them. It then grabs the window before and after a run with threshold "90". I will count pixels with lightness below 192 inside the names, high-score and count areas, inset by 3. There should be fewer than 10 before the run and more than 200 after it. The start button's `picOut` image should appear centred on the face. Sampling every sixth pixel away from the edges, no sample's summed RGB difference from the image may exceed 24. This tolerates antialiasing without letting a missing picture pass. The "after" image is kept through `keepRender` so someone can inspect a failure.

The keyboard test covers the list view's move from double-click hooks to activation hooks. Return on the focused Start button must produce 50 rows and leave the program idle. To avoid depending on a remote page, the consult window is forced to show its own page by `substituteRunningAsRoot(true)`, and a scoped guard resets it. A double-click on row 3 must show row 3's name. After a Down key, Return must show the new current row's name. The edge to pin down is that the row really moved, so I assert it is above 3 and below 50. Once the window is closed, Enter in the high-score list must reopen it on the current entry. That entry must be one whose name differs from the previous one, otherwise a stale page could pass.

Other test files share fixture code for starting the host, which probably needs the shared support headers. Those are separate edits.